Replacing a member card updates the referrer card number in the card, ledger and consumption tables ("会员卡信息", "流水记录", "消费记录"). Nothing indexes that column, so on large files each update scans the whole table. Files that are already in use need those indexes too, not only newly delivered ones. They should appear when the program opens a file. A file that is read-only, or locked by another program at that moment, must still open normally without delay, and get its indexes on a later open.

Today open(settings) only calls openFile, which may rewrite an old-format file, and after that nothing checks the schema. An older file keeps whatever indexes it had. Whatever delivers the schema probably needs a look so that new files carry the indexes as well. I want a list of required indexes that the application can set on the connection. After openFile, every open checks each index that applies: if the table exists, I look the index name up in sqlite_master through a cached statement, and I only build CREATE INDEX IF NOT EXISTS statements for the ones that are missing. Names, tables and columns get double-quoted with embedded quotes doubled, because the identifiers are Chinese and could hold any character.

When nothing is missing the function returns before touching locks, so an ordinary open stays read-only. When something is missing, I set the busy timeout to 0, run BEGIN IMMEDIATE, the statements, and COMMIT. If any step fails while a transaction is still open, I roll back, and then I put the timeout back to kBusyWaitMs. A busy or read-only file therefore opens without the indexes, and no error is thrown. I chose not to wait for the lock, because a restore or compaction tool holding it should not stall our startup. Running everything in one transaction means the indexes are added all together or not at all.

A test should check that a delivered database has an index named "<table>_引荐人卡号" on each of the three tables. Ideally it should also open a file that lacks them and see them created, and show that a locked file still opens.